When the character column of the dump is converted for the display, it is written glyph by glyph through the display tables, even where every spelling is short. Converted columns should go out faster, a whole position at a time, without changing what is shown.

Today char_row_setup works out only the plain spellings and the byte classes for the row kernels. Converted columns always go through put_glyph_row, which builds every glyph separately. The display encoding now keeps the spelling of each pair that fits in four bytes as a 32-bit word, next to a 512-word region left for the caller. So I fill that region with the column's own spellings: the 256 plain bytes by word_of_glyph, then the two-dots mark, the single dot, a blank, and a 0 for positions that show nothing. The blank's word is just ' ', and 0 has length zero, so no special case is needed for it. I keep this in one setup pass rather than spelling these words lazily, because the word writer reads them without branching.

If any plain spelling does not fit in a word (word_of_glyph gives 0), I clear usable, and converted columns fall back to glyph by glyph. Pairs that are not yet spelt make the word writer return nullptr, and put_glyph_row covers those. Tests should check that output is the same both ways, including a dump where one plain glyph is too long for a word, a lead byte left at the end of the line, and blank_first.